When the test that checks printed summary lines wrap inside the page margin fails, its output is hard to read. The paragraph text is repeated after every single expectation. Nothing says which wrapped line of the paragraph went wrong. A line that breaks two rules produces two separate failures. The check that a separator rule stays on one line prints no text at all. Each failure should name the paragraph and the line once, so a layout regression can be found quickly.

For each block of the printed document, the test works out how far the text after the last tab starts. It checks that this offset matches the on-screen memo within 0.5. Then, for every layout line, it checks two things: the line ends at or before the right margin, and each continuation line starts under the value, i.e. at line 0's x plus that offset. Every expectation but the last streams qPrintable(p.text()) by hand. The final expectation, that a line equal to Sep stays a single line, has no message, so a failure there does not say which block it was. I will put a SCOPED_TRACE with the block text at the top of the loop body. That attaches the paragraph to every failure in that iteration, including the Sep check, and lets me drop the repeated stream.

Inside the per-line loop, I will fold the margin check and the indent check into one EXPECT_TRUE whose message is "line " and the index. A bad line then reports once and says which line it is, instead of giving two anonymous failures. The cost is that the measured values are no longer printed the way EXPECT_LE and EXPECT_NEAR print them. I accept that, because the trace and line number point straight at the case to inspect. The indent tolerance becomes a strict qAbs(...) < 0.5 rather than EXPECT_NEAR's inclusive bound, which is a negligible tightening. Single-line blocks still only check line 0 against the margin with zero offset. The wrapped count and the conditions themselves stay the same.